The prayer view keeps its own list of the six prayer names, and day-shifting date arithmetic exists in two separate copies, one beside the clock and one in the feast reminder code. These can drift apart. Each should come from one shared engine source, so labels and date sums stay consistent everywhere.

Right now `PaintDay` labels its grid from `kPrayerLabels`, a local six-entry array (Fajr, Sunrise, Zuhr, Asr, Maghrib, Isha). It indexes that array with `3 * row + column` and reads the matching time from `texts[3 + prayer]`. Any other screen that names prayers probably keeps its own copy. I'll drop the local array, include `engine/day_texts.h`, and read the names from the engine's shared list. That shared list must keep the same order, or the labels will no longer sit over the right times.

Date shifting has the same duplication. `AddDays` in the clock code uses `QDate`. The feast code has a private `DaysLater` that goes through the Julian day number. I'll remove both and have `FeastReminderText` call one shared `DaysLater`, casting `numDays` to `int`. Its bound of `kLongestLookAhead` keeps that cast in range. Only the `QDate` version also set `dayOfWeek`, so any remaining callers of `AddDays` need a look.

Tests should pin the painted label order and feast reminders that cross month and year ends.